The command-line tool's save and restore commands write the data set straight over the data files. They keep none of the automatic backups that the settings ask for, and a load that had to repair damaged files loses the originals when the save writes over them. Saves from the command line should keep generations the way the settings say. Users need a `backups` command that lists those generations newest first, so they can restore one of them.

Today RunSave and RunRestore in the data commands, and RunImport elsewhere, each call SaveDataSet(data, ctx.DataFolder, false) themselves. That path ignores the generations setting, and it does not know whether LoadData repaired anything. I want the saving in one place, so I am giving TContext a SaveData method. It reads the settings from the ini file without writing it, using the stored FontSettings resolution so the read changes nothing, and then passes s.Generations to SaveDataSet. LoadData records in a mutable Repaired flag whether it produced any warnings. If that flag is set, SaveData first calls KeepDataFilesAside, names the folder on Err, and clears the flag. If keeping the files aside fails, nothing is saved. Each command now calls ctx.SaveData, and I am not adding more conditions at every call site.

The new `backups` command only lists: for each generation from ListGenerations(ctx.DataFolder), newest first, it prints the path, a tab and the time. The tests should check several things. After three restores there are three lines, each with a 19-character timestamp. Restoring the last path listed gives back the first dump. A save after a corrupted emp record leaves an Originals- folder. A restore from something that is not a backup changes no file and creates no Backups folder.